Checking a file for writing has side effects today. If the target does not exist, the check leaves an empty file behind, so an output appears before any work has been done. If the path is a named pipe, the check can hang waiting for the other end.

Checking for writing should create and change nothing, and leave no stray file in the folder. A FIFO should be refused at once, whether the check is for reading or for writing, with a clear message.

Right now `MGlobals::CheckFile` with `createIt` true proves writability by opening the target for appending. That creates `New.bas` as an empty file when it is missing. It does keep the content of an existing file such as `Db.cls`, but it still touches it. A failed or abandoned run therefore leaves empty outputs around. Opening a FIFO the same way blocks until a reader or writer turns up, so the check can hang.

I want the check to look at the path before opening anything. If it is a FIFO, it fails straight away with "<path> is a FIFO (named pipe), not a file.", in both modes. For a missing output, I'd rather find out whether the folder is writable than create the file itself. That probably means a short-lived probe beside it, which has to be removed without fail, so the test scans the folder for any ".tmp-" leftover. An existing file must keep its bytes exactly. A path under a folder that does not exist must still fail, and `err` must still name the path.

The test should pin down four things. After a write check, `New.bas` must not exist. `Db.cls` must be unchanged. No temporary names may be left in the folder. A FIFO made with `mkfifo` must be refused for both values of `createIt` without blocking. The command-line tests on output targets refuse devices and folders too, so the shared check probably needs a look there as well.